When a program holding a serial port is killed without closing it properly, and the port is a pseudo-terminal whose master side stays open, the port stays unusable. Opening it again reports Held, even though no program holds it any more. Only an opener with CAP_SYS_ADMIN can even get a descriptor. A killed holder should leave the port free, the same as one that exited cleanly. "Held" should mean that a live program holds the port. It should not mean that a leftover state is blocking it, because recovering then needs a restart of whatever owns the far end.

Today Open works in this order. It checks isatty. It takes a non-blocking exclusive flock. It then asks MadeExclusiveByOther, which uses TIOCGEXCL where available, and returns Held if the tty is already exclusive. Last, it sets TIOCEXCL itself and returns Failed if the driver refuses. The reason for the TIOCGEXCL query is that root passes through TIOCEXCL, so open() failing could not be relied on.

The flag and the lock behave differently. The flock belongs to the open file and is released however its holder ends, including SIGKILL. TIOCEXCL is state on the tty itself. On a real port the tty is torn down with its last descriptor, so the flag goes too. On a Unix98 pseudo-terminal the slave tty lives as long as the master is open, so a killed holder leaves the flag set. After that, a non-root opener gets EBUSY from open() and cannot tell a dead holder from a live one. A root opener gets past open(), but MadeExclusiveByOther then sees the stale flag and reports Held anyway. So the query meant for correctness is what keeps the port stuck.

I want the flock to be the only thing that decides whether a port is held. Once the flock succeeds, nobody else who plays by the rules holds it. On a pseudo-terminal I will not set TIOCEXCL, and I will clear any flag I find with TIOCNXCL. Clearing it matters, not just ignoring it: if we are killed in turn, a non-root opener must still get in. On a real port I keep setting TIOCEXCL after the flock, because its lifetime ends with the tty, and it also keeps out programs that take no flock. One alternative is to keep the query and only skip it for root, but that still leaves the flag set for everyone else. Another is to drop TIOCEXCL everywhere, but that loses protection on real hardware where it has no downside.

To detect a pseudo-terminal I will fstat the descriptor, require a character device, and check that major(st_rdev) is in the Unix98 slave range of 136 to 143. That needs sys/stat.h and sys/sysmacros.h. Legacy BSD ptys fall outside that range and would be treated as real ports. That is an accepted gap. Ignoring the result of TIOCNXCL is deliberate: if clearing fails, we still hold the flock. A consequence is that a pseudo-terminal whose driver refuses exclusive use now opens, because the refusal is never met. The Failed path remains only for real ports. A non-root opener facing a stale flag still sees EBUSY from open() and reports Held, and I cannot fix that from the opening side. The Held comment and the header note should say so.

The tests need reworking. The test that sets TIOCEXCL directly on the slave and expects Held no longer describes the wanted behaviour. The replacement should fork a holder that opens the pty, flocks it and sets TIOCEXCL. It should check that Open returns Held while the holder lives, then SIGKILL and reap it. Next it probes whether this process can open the tty. If the probe fails (no CAP_SYS_ADMIN), Open should still say Held. If the probe succeeds, Open should succeed, and TIOCGEXCL on the slave should then read 0, which pins down that we cleared the flag and set none of our own. Reopening on the same object should still work.

In the table of cases by cause, the "made exclusive by another program" row goes away. The "refuses exclusive use" row now expects Opened on a pty.